Several UI tests need to find the help window the program has opened, and each of them does it with its own copy of the same loop. The loop walks the application's top-level widgets and picks out a visible help window. The copies have started to drift: one returns the window, and others read its topic and close it from inside the loop. I want a single shared test-support helper that returns the shown help window, or null when none is shown, and I want these tests to use it. That way the lookup is defined in one place and the tests say plainly what they check.

Right now `MainWindowTest::helpFollowsTheFocusedControl` defines a local `helpWindow` lambda. It iterates `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<platform::HelpWindow*>`, and returns the first that is visible. The DTMF editors test and the link-radio commands test each inline the same loop, but there it sets a topic flag and closes the window as it goes. Three copies of one lookup means any change to what counts as "the shown help window" has to be made three times.

I'll put a free function `shownHelpWindow()` in the `corvane::testing` namespace, next to `treeNode` in the shared test support. The header only needs a forward declaration of `corvane::platform::HelpWindow`. The source file includes the help viewer header and `QApplication`. I'm choosing this over promoting the lambda into a fixture base class because these tests are separate classes, and the support file already holds free helpers of this kind. The semantics match the lambda exactly: first visible match, or null otherwise.

In the main-window test, every call to the lambda becomes a call to the helper. That covers the checks after F1, after `mnuHelpTopic` (where the same window must be reused), the null check once the harness scope ends, and the English case where F1 opens nothing but `showHelpTopic(3600)` does. In the DTMF test the loop-with-flag turns into `QVERIFY(help)` and `QCOMPARE(help->topic(), 3600)` followed by `close()`. A failure there will now say whether the window was missing or showed the wrong topic. The link-radio test runs inside a callback and keeps its `helpAt3800` flag, guarded by an if on the helper's result.

There is one edge case. The old DTMF loop closed every visible help window it found, while the helper returns only the first. Since the program should show a single help window, that difference shouldn't matter, but it is worth keeping in mind. No production code changes. The tests themselves pin down the behaviour: the window reuse and the null after the main window closes are the checks that guard the helper's contract.